Converting a HEIF/HEIC photo fails today, because the conversion only reads pictures through Qt's image reader, and it usually has no HEIF support. Photos from phones often come in this format. They should convert like any other picture, with file read errors reported the same way.

Right now ReadUpright opens the file as a FileDevice for random access, reporting an IoError through FailIo. It then hands the device to a QImageReader with auto-transform on. Whether HEIF can be read then depends on which Qt image plugins happen to be installed, and that is probably not dependable. I want to sniff the file first. A HEIF file opens with an ftyp box, so peeking the first 32 bytes, enough for that box and its first brands, lets IsHeif decide without using up the device. I sniff by content rather than by extension so misnamed files still work. For a HEIF file I decode with ReadHeif and return the image with its own size as the upright size. The reduced-decode path is skipped there, so the size is simply the full decode's size. I assume ReadHeif applies the orientation itself; that needs a check. After decoding I check file->failure() so read errors go through FailIo just as they do elsewhere.

Tests should cover a HEIF file converting to the expected size and orientation, a HEIF file cut short giving an I/O failure rather than a bad image, and a non-HEIF file that still goes to QImageReader.